A Note line can give a note or rest any length, including negative or very large values, and the bar layout then takes it in with no check. Such lengths should be refused with a visible trace message, so one bad line cannot disturb the layout.

SetPosFeld already throws out Note lines whose position lies outside the grid (below 0 or at FeldGroesse and above) and lines for a staff other than 1 or 2. It never looks at the length, so any int goes straight into PosFeld. The layout counts 9999 for a staff with no entry, and sums, square roots and tied lengths stay far from overflowing below that value. So a negative length is meaningless to the layout, and one above that sentinel could either look like an empty staff or push those calculations toward overflow. I add a named MaxNotenLaenge of 9999 next to FeldGroesse and update the header comment to match.

I could clamp the length to the range, but a clamped length is still a made-up note. It is cleaner to skip the line the same way a bad position is skipped. Unlike a bad position, though, I print a trace line giving the length and tick, so the dropped note can still be found.

The check runs after the position and staff test and before anything is written, so a rejected line leaves Belegt and the other fields as they were. Both bounds are inclusive: 0 and 9999 are kept, while -1 and 10000 are dropped.

A test should cover the cases at and just past each bound and check that the slot stays empty for the rejected ones. It is probably also worth looking at whether the other places that read lengths agree with this limit.